The player pumps platform events through a periodic check, but nothing in the code explains why it uses that instead of the debug hook. A later maintainer could "simplify" it to a line hook and make tight loops much slower. The reason should be recorded where the choice is made.

In Run, after vm_load and SetTag(RTTAG_LINEINFO, 0), the player calls vm_setperiodiccheck with the context's serviceEvents and kEventCheckEvery. The only comment says the check runs every few hundred loop edges and calls. Meanwhile vm_sethook sits in the public VM header with no note on who should use it. A line hook looks like the obvious way to poll events, so the choice needs defending. Measured by bench_vm_eventcheck, a hook firing at every line and every backward jump costs a tight loop about seven times its own time. It also gains nothing on responsiveness, because the quit watch kicks the check round at once. That means a quit is heard just as soon under the periodic check.

This is comment-only, with no behaviour change. I extend the comment at the vm_setperiodiccheck call. I also annotate vm_sethook in the header to say it is for tools that watch or cut a run, such as the chunk fuzz target's budget, and to point the player at the periodic check. The benchmark already covers the claim, so no new test is needed.